When an address hosts many domains, the lookup reports the names it shares one at a time, so results trickle in slowly. Names should be delivered a page at a time, in page order. If the user stops after the first delivery, exactly that batch should be kept and counted, and nothing beyond it.

The stop test for the crowded address runs with a parallelism of 2. It calls engine.stop() on the first sharedDomains signal. It then asserts that the record holds exactly one "list crowd0.test" line, followed by "count 1" and an empty geo line "geo ||||||||". That only holds if the engine emits a single name per signal. Once a whole page of names goes out together, the first signal can carry several names. The hardcoded single entry and "count 1" would then fail, even though the behaviour is correct.

I don't want to pin an exact batch size, since the page split is probably an engine detail. So the handler captures the names list of the first emission and still stops the engine. The test then checks several things: the batch is non-empty and smaller than CrowdSize, so the stop really cut the run short; it starts with crowd0.test, which pins the page order; the number of "list " events equals the batch size, so nothing after the stop is written; and the count line reports that same size while geo stays empty. The engine's emission code itself still needs reworking to batch per page.